On the "Eigene Reihen" page, the Excel import and export buttons do nothing in the main window. Users can neither load their own tip rows from a spreadsheet file nor save the rows they typed into one. Import should ask before it replaces text already in the memo, load the rows, and show the file name. Export should write the rows in ascending order. If the memo is empty, it should say there is nothing to export and not create a file.

Today the main window's wiring for the own-rows page, in `eigeneReihenVerbinden`, only hooks up things like the biggest-number slider. Nothing answers the page's `excelImportAngefordert` or `excelExportAngefordert` signals, so the buttons have no effect. The Tippreihen page is getting its export hooked to `TippreihenTabelleExportieren` from the tabellenaustausch helpers. I want the own rows to go through the same helpers, `EigeneReihenTabelleImportieren` and `EigeneReihenTabelleExportieren`, so both pages write files the same way.

For import I first call `ueberschreibenErlaubt` with the usual overwrite question. If the user declines, I stop. Otherwise I clear the memo and open the dialog in the Documents folder. If the dialog is cancelled, I return and leave the memo empty. I then join the imported lines with newlines into the memo and set the file name label. For export, an empty memo gets the `KeineTippreihenZumExportText` message and nothing else. If the rows have not been read yet (`EigeneReihenGelesen` is false), I run `Verarbeitungsstart`, and if that fails I stop. I don't parse the memo text myself. Going through `m_zustand.EigeneReihen` means the export sees exactly the rows that were checked. Each `Zahlenmenge` becomes an ascending vector by walking 1 to `Grenze`, which sorts every row.

A round-trip test should pin this down. Put "40,3,22\n1,2,5" in M1 and export. Exactly one file should open with no message. Then import that file, answering Yes, and expect "3,22,40\n1,2,5" back, with LDatei showing the file name. After clearing the memo, export should give only the message and create no new file. The test helper `klick` probably needs to accept any `QAbstractButton`, because the import control may not be a `QPushButton`.